Two lines in this file run well past the line length the rest of the code keeps to. One is the static_assert tying the dense index to the slot count, and the other is the early return in kdbIsKind's recent-lookup cache. They are hard to read and diff, and a formatter or style check would flag them. Wrap them to fit, with no change in behaviour.

The static_assert checks that kdb_kDenseIndex(0x800000 + kRangeSlots - 1) equals kDenseIds - 1. Its condition and message string sit on one long line. In kdbIsKind, the recent-slot hit path compares slot.address and the stored text with strcmp. It then returns either kdbKindListContains(id, slot.list) or 0. All of that is crammed onto one line after the if. Both lines simply exceed the width everything around them respects.

I'll break the static_assert after the condition, with the message aligned under the opening argument. I'll move the return under the if as an unbraced single statement, keeping the original brace-less form rather than adding braces. The tokens stay identical, so the condition, the message text and the returned value don't change. Nothing else needs touching. No new test is needed beyond the existing build and tests still passing, since the static_assert still compiles and the lookup path still behaves the same.